The soak test's memory check only says that RSS or heap grew after its random actions. It does not say when the growth starts or which of the twelve kinds of action causes it. I want to be able to see how memory changes over time and to run a single action type on its own, so I can find the leak.

Right now `SoakRun::act()` calls `pick(12)` and dispatches through the switch to one of twelve action kinds. The test does 1000 of these, samples `memoryKb("VmRSS")`, and compares the later readings against that baseline. When it fails, I get no information about whether memory climbs steadily or jumps once, and the action types are all interleaved. My first step is to take samples: run nine extra blocks of 1000 actions before the normal run and print RSS along with `heapInUse()` in KB after each block. A steady rise points to a real leak; growth that levels off points to warm-up or caching.

To pick out the culprit, I read an environment variable, SOAK_ONLY, once in a static. A value of 1 to 12 pins `which` to the action index one below that value. When the variable is unset it reads as 0, the static becomes -1, and the random choice is used as before. I keep calling `pick(12)` in both cases so the random sequence stays the same. This is diagnostic scaffolding, so I print with printf instead of asserting, and I expect to remove it once the leaking action has been found.